The identification command-line tool is getting CSV output, but the RFC 4180 field-quoting rule lives privately inside this catalogue export file. Both outputs should quote fields identically, from one shared place, so they cannot drift apart.

Today this file has its own anonymous-namespace helper, DopiszPoleCsv. It appends a field as-is unless the field holds a comma, a double quote, a carriage return or a line feed. In that case it wraps the field in quotes and doubles every quote inside. DopiszCsv here builds each catalogue row with it. The command-line writer now needs the same rule for its CSV rows, since paths there keep their exact bytes and must be quoted when they contain those characters. Copying the helper would leave two versions of the same rule to maintain.

So I am moving the helper into a shared header, cli/Csv.h, and including that header here. DopiszCsv keeps calling it, probably under the same name, so its output should not change. I need to check that no other definition with that name remains in this file's namespace and that the build picks up the new source. A test should pin the quoting on its own terms: a plain field passes through untouched, fields with a comma, a quote, CR or LF get quoted, and inner quotes are doubled.